Every element in a view area's list reuses a handful of generic slots (aux, x2, y2, extra and even colour) for unrelated things, depending on its type. A text's x2 is its frame style, a rotated text's y2 is its rotation, a bitmap's colour is its transparent key colour, and a bitmap button's colour is its mouse cursor. Only a long comment keeps this straight, and each reader has to remember the mapping. I want each meaning stored under its own clearly named place, with everything drawing, tracking, editing and building elements behaving exactly as it does now.

Right now the drawing code decodes those generic slots type by type. draw_text reads e.x2 as a frame style: 1 draws the text a second time one pixel to the right, and 2 and 3 blend the background and text colours for a shadow. draw_rotated passes e.y2 to pxBTxt as the rotation code, and if e.x2 is set it draws a bold copy offset according to that code. The marks, links, fields and choices read e.x2 as the bold flag. A radio counts as set when *value equals e.aux. draw_choice uses e.extra as the entry count and e.aux as the pixel width. The picture choice takes x2 and y2 as the picture size. A bitmap button reads its key colour from extra and its source row from aux, the editor reads its frame flag from aux, and a plain bitmap takes its key colour from colour and its fixed flag from aux.

The trouble is that x2 and y2 are the right and bottom edges for boxed elements but mean something else for texts and picture choices, and colour means a colour almost everywhere except on bitmaps and bitmap buttons. Any code that treats these slots generically, for extents, hit testing or colour handling, can misread an element, and each new feature adds another row to the comment. The header now puts every per-type meaning in its own named int: bold, frame_style, rotation, fixed, key_colour, radio_key, max_length, visible_length, cursor, tooltip_flags, mark_key, choice_chars, pixel_width, count, the picture_* fields, source_row, button_key, highlight_colour, frame_flag and background. x1, y1, x2, y2, colour and font go back to their plain meanings.

I considered a union per type, or named accessors over the old slots. Either would keep the struct small, but both keep the aliasing, and a wrong accessor still compiles quietly. Separate fields cost twenty more ints per element. I think that is acceptable for a list of UI elements, and a field that is only ever read where it is meaningful is far easier to check. The drawing code has to switch each read to the matching field. The bitmap case matters most: it now reads key_colour, not colour, and the bitmap button and editor reads move off extra and aux too.

Readers and writers have to change together. The adders must fill the new fields: View_Area_Add_Text writes frame_style, Add_Bitmap writes key_colour and fixed, and Add_Rotated_Text writes bold and rotation and sizes the area from rotation. The hover tracker reads cursor for both buttons and click areas, edit_field reads max_length and visible_length, and the cut-mark search compares mark_key. The other adders (link, choice, picture choice, bitmap button, editor, float, text field, click area) still need a look to make sure each sets its new field and no longer writes the old slot. Any reader I miss would quietly get whatever the new field starts with, probably zero if append clears the element, which still needs checking. The compiler will not catch a field that is still valid, such as colour for a bitmap button.

For edge cases: a rotation of 0 or any unlisted code still lands in the default bold offset of X + 1. draw_field still clamps a negative visible_length to 0 before strnlen. draw_choice still treats a selection outside 0 up to count as invalid. A click area with neither cursor nor text stays out of hover tracking, as before.

A test should confirm that behaviour matches the old mapping. That means text frame styles 1 to 3, the bold offsets of rotated text for each rotation, radio state against radio_key, and choice validity and width. It also means bitmap transparency from key_colour with the fixed offset, the bitmap button source row and hover cursor, truncation of text field length, and View_Area_Cut_At_Mark finding the right key.